Setting an entry on an AMFObject today takes its key as an owned std::string. Readers that decode a key into a view of their input therefore have to build a temporary string before the call, which is wasted work for keys that are already present. Callers should be able to pass any string view as the key. The text should be copied once, into a new entry. Passing a view of an existing entry's own key must keep working correctly.

Today AMFObject::set takes its key as a std::string and forwards it by move into append, which constructs the Entry from that string. The lookup through body_->find already works on a view. So the only reason a caller must build a std::string is the signature. When the key is present, that string is built and then thrown away. I want both set overloads and append to take std::string_view. Then Entry is constructed straight from the view, and the text is made once, inside the entry. The const AMFValue& overload just forwards the view. I also need to update the header declarations and the comment that explains why the key is viewed.

The edge case is a key that views an entry's own key, for example begin()->first. Growing moves the entries, and that would leave such a view dangling. But a view of an existing key always finds its entry first, so the present branch returns before grow runs. I'll note that in a comment. A new key whose bytes change after the call must keep its own copy. A test should pin down both cases: setting through begin()->first replaces the value without changing size(), and a view of a mutable buffer is found under its original text, not under the text written later.